The image transport and the drive's table-of-contents reader each carry their own copy of the same libcdio code. That code lists the tracks and the lead-out, and it keeps libcdio quiet while doing so. The two copies can drift apart. There should be one shared way to read a drive's or a cue sheet's track list, so that both callers behave the same.

Today ImageTransport::Open and ReadToc each install SilentLog, open the source with libcdio, check the first track and the count, reject anything past track 99, read each track's LBA and format, and read the lead-out. ImageTransport only ever opens a cue sheet. ReadToc opens a cue sheet for an image and a device otherwise. ReadToc also rejects addresses that are out of order and discs with no audio track. I'm putting the common part into one function declared in this header, next to the transport openers. It takes a flag for cue sheet versus device and fills a plain track struct with the number, the LBA and an audio flag.

The order and audio checks stay in ReadToc. ImageTransport never applied them, so moving them into the shared function would change which sheets it accepts. On failure the vector still holds whatever tracks were read. ImageTransport then copies those tracks but leaves out its 0xAA lead-out entry, which it used to add even when an address was invalid. ReadToc's TocTrack becomes an alias of the new struct, so every `.start` in that file has to become `.lba`. Its libcdio includes and SilentLog also have to go.

A test should check that a valid cue sheet gives the same tracks and lead-out as before. It should also cover a sheet with more than 99 tracks, and a sheet with an invalid address, which should return false but keep the partial list.